The test code still uses names carried over from the old form-based UI: a MainFormFixture, a model field EditModeActive, and similar leftovers. The main window and model are moving to descriptive, consistently cased names. The screen-fit test needs to follow that move so it keeps building and reads the same way as the rest of the suite.

The ScreenFit test derives from test::MainFormFixture, includes support/MainFormFixture.h, and calls MainFormFixture::SetUp(). After making edits it checks m.EditModeActive. The main-window fixture is being renamed to MainWindowFixture. The model flag is becoming editModeActive, in lower camel case like the rest of the renamed members, such as simulated and discovery.currentIdTag. So this file no longer compiles as it stands. The fix is purely mechanical: swap the include, the base class, the SetUp call and the flag name. I could add an alias that keeps the old fixture name alive, but that would leave two spellings in the suite. The other test files are changing at the same time anyway, so a clean rename is better.

Nothing about the behaviour changes. The parameterised sensor setup stays as it is, and so do the frame constants and the size assertions on the scroll widget against the available room. Form widgets that keep their names, like Hysteresis1, stay untouched. The test should go on pinning that the groups fit both in and out of edit mode. I still need to check that the fixture header really exports the new class in namespace test.